The save/load screen's tap rectangles (page tabs and the to-load, to-save and back buttons) are private constants inside the screen's source file. The system, extras and title screens keep their hit areas the same way. The demo's layout check needs to lay the art's words against these rectangles, but it cannot reach them, so it would have to copy the numbers and could drift from what the screen really uses. Expose the save/load screen's tab and button rectangles where other code can read them. The screen's drawing and hit-testing must keep using the same values and behave exactly as before.

Right now the save/load screen defines its tab and button geometry in an anonymous block at the top of its source file. kTabLeft, kTabWidth, kTabY and kTabHeight place page tab t at kTabLeft + kTabWidth * t. kButtonY, kButtonWidth and kButtonHeight give the button strip, and kToLoadX, kToSaveX and kBackX give the three button positions. These values are used in three places. DrawPage uses them for the current page's tab sprite. TargetUnderStylus uses them to hit-test the other tabs and the buttons. ShowHighlight uses them for the highlight sprite over a tab or button.

The layout check needs those same rectangles. Because they are file-local, nothing outside this file can see them. The fix is to move them into the shared header that already holds the save selection constants: kToLoadSelection, kToSaveSelection, kBackSelection and kNoSaveSelection. The screen code will then read them from there. The sibling screens (system, extras, title) are getting the same treatment, and their header-level names carry a screen prefix such as kSystemButtonX, kExtrasTabWidth and kTitleRowX. I'll follow that and name these kSaveTabLeft, kSaveButtonY, kSaveToLoadX and so on. Unprefixed names like kButtonY would clash as soon as two screens' headers are seen together, and the system screen also has a kButtonY of its own. Keeping the old names as local aliases of the header values would just leave two names for one thing, so I'll replace them outright.

The numbers stay as they are: tab left 10, width 40, y 554, height 49; button y 546, width 104, height 56; to-load x 592, to-save x 488, back x 696. I'll add a short comment above them in the header saying these are tap rectangles in design points that the layout check compares against.

Some constants stay local because only this screen uses them: the row geometry (kRowX, kRowTop, kRowPitch and the rest), the sprite sheet source coordinates (tab source y 183 and 233, button source y 282, and the kSourceX table {104, 0, 208}), and the slot and part numbers. None of these are hit rectangles, so exporting them would only widen the header for no reason. The kX table in ShowHighlight must stay in selection order (to-load, to-save, back) to match kSourceX, so I'll keep that order when I rename its entries. Some call sites get longer with the prefixed names, so I'll rewrap the TargetUnderStylus conditions and the CreateImageSprite calls. The logic stays the same: mode 0 offers to-load, mode 1 offers to-save, back is always tested, and the current page's tab is skipped.

One more thing to check is whether any other file in the project already declares names like kSaveTabLeft at namespace scope. That would collide once the header is included, and it still needs a look.

For tests, the first thing to pin down is that the shared values equal the old literals. The clearest check is that TargetUnderStylus returns the same selection as before for taps at each tab's corners and at each button's edges in both modes. It should also return kNoSaveSelection just outside them, for example at y = 553 for tabs and y = 545 for buttons. The layout check can then read kSaveTabLeft and the other constants straight from the header instead of copying numbers.